Some handsets match file names without regard to letter case. When I upload Ring.MP3 into a folder that already lists ring.mp3, the handset writes the new bytes into the old file under its old name and keeps the old file's tail, which corrupts the result without any warning. Before the upload, the transfer window should notice a listed file whose name differs only in case and ask whether to replace it. If I agree, the old file is replaced by the new one under the new name. If I decline, the upload is skipped and the log says why.

Today an upload from the left panel goes out under the local name, and nothing in the copy path compares it with the names already listed on the handset. On a case-insensitive handset the simulator opens the existing file for "/a/ring.mp3" when asked for "/a/Ring.MP3" and writes over its start only. The bytes past the new length survive, and the name stays the old one. The window then shows a file whose contents and name match neither what I sent nor what was there.

The fix belongs in the copy flow. Before a file is sent, I look for a listed entry in the destination whose name equals the upload's name ignoring case but not exactly. I ask through a prompt on FilePrompts, the same way the other replace questions are asked, so tests can swap in a lambda. The prompt receives the listed name first and the upload name second. If the answer is yes, I delete the listed file and then upload under the new name, which avoids the reuse of the old file. If the answer is no, I skip the file and log "Skipped, the handset already holds /a/ring.mp3, whose name differs from /a/Ring.MP3 only in letter case". Refusing outright, the way the mount and CLI do with EEXIST, would fit a non-interactive path. In the window, asking is more useful.

The new test runs both answers in one loop. It checks that the prompt was asked exactly once, with "ring.mp3 | Ring.MP3". For yes, it checks that only /a/Ring.MP3 exists, holding "new", and that the right panel lists Ring.MP3 and not ring.mp3, so the listing must refresh after the delete and write. For no, it checks that ring.mp3 keeps its 1234 zero bytes, that no Ring.MP3 appears, and that the skip is logged.

The simulated handset now lowers its free space by the bytes written past a file's end. So the existing upload test's status text can no longer expect the untouched "Space:1024 Kb". It should read "Space:1021 Kb" after the uploads, which shows the status bar reflects the space actually left.